The reindexer mishandles page-break codes in two cases, and the pages it produces differ from what a reader would expect. First, an ellipsis on a page counts as nothing drawn, so a break code that follows a line holding only an ellipsis is treated as if the page were empty and closes no page. Second, when a word wider than a line ends with the code as a piece of its own, the page can close on the word's earlier pieces and then the code opens a further, empty page. A page-break code should close its page only when something visible stands in front of it on that page, and an ellipsis counts as visible. Both rules need to match the literal reference rule.

PageDrawsBefore reads back from the code's position to the start of the page in progress. It skips blanks, line feeds and every byte that IsCode accepts. IsCode covers the range 128 to 136, and the ellipsis is in that range, yet the font draws it as a glyph. So a page whose only content is an ellipsis reports that nothing is drawn, and the break code behind it is dropped. I plan to route the test through a shared IsDrawn predicate that treats the ellipsis as drawn and leaves every other code ignored. The literal rule in the other file needs the same definition, and it can go through a small drawsBefore lambda so that both checks use one rule.

The second case is a matter of timing. Words decides pageBreak when it first meets the code, and that decision uses what lies in front of the code at that moment. A word longer than a line is placed piece by piece. If the earlier pieces fill the page, AddPage runs partway through the word. After that the code starts the new page with nothing in front of it, but pageBreak is still set, and the word's own line then forces another page close. To fix this I need to know where the code stands, so I keep its position in a new pageBreakAt field on Run. Right after AddPage I re-ask PageDrawsBefore(pageBreakAt), and if it now says nothing is drawn I clear pageBreak. I could instead try to predict the wrap when the decision is first made, but re-checking at the point the page actually closes is simpler, and it matches what the literal rule does after its addPage.

There is one edge to watch. In this branch lineCount is rebuilt from countBeforeBreak whenever pageBreak is set. Once the flag is cleared after AddPage, the branch's own page-break step that follows depends only on pageBreak, so it no longer forces the page closed. I should confirm that lineCount ends up sensible in that case.

The existing test over page-break forms should gain two new forms. One is a code glued behind a 300-letter word, which makes six pieces on a 5000-twip line, so the code is a piece on its own. The other is a code behind a line holding only an ellipsis. For both forms the test should check that no empty page appears, that an ellipsis does close its page, and that the run agrees with the literal rule.